Searching with a bad or very long regular expression gives poor messages. A pattern that does not compile, or one that makes the matcher fail, is not reported with its real cause. A pattern of thousands of characters is copied whole into the warning, so the box grows wider than the screen and its button cannot be reached. Wanted: every stopped search says why in plain words, and an invalid pattern says what is wrong with it and where. Long patterns are shortened in messages, and Replace and Replace All keep filling in \1–\9 correctly.

Today `findNext`, `replaceAll` and `markAll` put the search text straight into their "Cannot find the string '%1'" and "Finished searching for '%1'" warnings. `warnStopped` does the same for a stopped search. The warning box is as wide as its longest line, so a pasted pattern of thousands of characters pushes the reason and the button off the screen. `warnStopped` also knows only three causes. Time is the default text, and Memory and TooLarge have their own. Any other `GiveUp` value would show as "takes too long", which is wrong.

The matcher side is gaining two causes: `GiveUp::Invalid` for a pattern that does not compile, and `GiveUp::Error` for an error of the matcher's own, such as a recursion that loops. It is also gaining `regexError(what, matchCase)`, which returns the compiler's message with the position. Until now a negative return code fell through to `GiveUp::None`, so a broken pattern probably just looked like "Cannot find". So `warnStopped` needs a branch for each new cause. For Invalid the reason should carry the compiler's own words. Naming the offset helps more than a generic "invalid pattern". The lookup uses the thread's `FindReplaceState` for `matchCase`, because the error can depend on the compile options.

For length I'm adding one helper, `shown`, and using it at every place a pattern goes into a warning, not only in `warnStopped`. The same long text reaches all of them. It keeps the first 80 UTF-16 units and adds an ellipsis (U+2026). Text of 80 units or fewer comes back unchanged. If the last unit kept is a high surrogate, I cut one unit earlier so no half of a pair is left dangling. I considered eliding the middle or wrapping the text, but a plain prefix is enough to recognise the pattern and stays simple. The reason clause is never shortened. It is short, and the Invalid message holds the position the user needs.

`FindOptions` is gaining a `groups` flag: a search that does not read groups finds its matches faster. So `replaceCurrent` and `replaceAll` must now ask for groups. Otherwise `expandReplacement` would have no group offsets to fill `\1`…`\9` from. I set the flag only when `st.regex` is on and `replacementNamesGroups(st.replaceText)` holds. That way a replacement using only `\0`, or no backslash escapes at all, keeps the fast path, since `\0` is read from the match itself. Any other place that builds `FindOptions` for a replacement still needs a look.

Edge cases: a pattern of exactly 80 units is not shortened. A surrogate pair straddling the cut drops both halves. An invalid pattern is reported the same way from Find, Replace, Replace All and Mark All, because they all go through `warnStopped`. A plain-text search never reports Invalid, because the groups flag and compile errors only matter with `st.regex`.

Tests should check that an invalid pattern such as "a(" yields `GiveUp::Invalid` and a non-empty `regexError`. A replacement with `\2\1` should still expand correctly when the groups flag is set, and one with only `\0` should expand from a match whose groups are empty. A pattern longer than 80 units should show in the warning as its prefix plus the ellipsis, with no split surrogate pair.